The lamp panel's time line re-formats the same stamp and sets its text again on every poll, even though the stamp changes at most once a second. It should do that work only when the stamp changes, while still following a change of language or region.

Today showTime reads the stamp only when none has been read yet or date or time differ from the stored ones, and keeps the QDate and QTime. But it still runs pageformat::longTime and shortDate and calls setText on every poll. If I store only the parsed values and return early, a language or region switch would leave the line in the old forms. So I keep the finished line in Stamp, together with the regional::numbers() and regional::names() locales it was built in. I return early only when the date, the time and both locales all match, and rebuild otherwise. An empty line means "not a date" and hides the label.

Reading goes through vb::CDate, which converts local time. For the exact ISO forms the data layer and the demo write, I try QDate and QTime fromString first and fall back to CDate for anything else. Because of the early return, the label's visibility is no longer set on every poll. I need to check that the line still comes back after a spell without data, when the same stamp arrives again.

A test should pin down several things:
- After a spell without data, the same stamp shows again with the same text.
- Under a German default locale the line changes and starts with 07:05:09, and it returns to the old text once the locale is restored.
- 23:59:59 shows as 11:59:59 with the date 12/13/2026.
- An invalid date such as 2026-13-45 hides the line without raising a message.